When a user stops a long-running server statement themselves, the failure is reported like any other server error, or looks like a server-side timeout. It should instead be reported as a stop the user asked for, with a plain message saying the action was stopped and did not complete.

Today PgSession::raise turns a failed result into an EDatabaseError by its SQLSTATE. Lock and serialization states become dbeLocked, and 23505 becomes dbeKeyViolation. A statement cancelled on the user's request comes back as 57014. That is the same state a server statement timeout produces, so it probably falls through to the generic handling. The user gets a message that reads like a fault when they only asked to stop.

I can't tell the two cases apart by state alone. The wait code now records which connection the user stopped, so I'll ask pglibpq::stoppedByUser(conn_) and only then map 57014 to dbeStopped. The message will say the action was stopped as asked and did not complete, with the server's text kept as the detail. That needs the include of pgwait.h. This check goes after the locked states and before the key-violation branch. A real statement timeout must still take the old path. Tests should pin down that a user stop yields dbeStopped with this message, and that a timeout does not.